The two-PC lock-order test covers the product, the company ledger and the bank book, but it leaves two things out. One is importing a sheet into the bank book. The other is the whole monthly cash book: saving a row, taking last month's row with 전월자료 가져오기 and saving it, deleting a row, 잔액계산, and importing a sheet. Any of these could take the same locks in the opposite order from another path and wait until the lock time-out refuses one PC. The test should run these paths against each other as well. It should check that neither PC is refused and that every stored balance is a true run over the stored rows.

The test runs pairs of named paths from `paths()` on two processes started at the same moment. Each path returns a `Ready`: an open table and a step that runs when both sides are released. `fillGroup` seeds the rows for a group, and `runOf` walks the stored rows afterwards to check the running values. The bank group today has only save, delete and balance paths. An import writes many rows and ends by recomputing balances, so it is a likely place for a lock-order inversion. The cash month book has no group at all.

For cash, the month table has the same KVB01/KVB11/KVB12/KVB13 layout as the bank book, so the existing `bankRun` can check it. I'll give it an `Opener` parameter that defaults to `OpenTableKVBANK` and pass a small `openCashMonth` that opens today's month through `OpenTableCoinMonth` with `kNow` formatted as yyyyMM. I choose this over writing a second run function because the check is the same. `fillCash` puts in the month's rows, with two rows marked by seat at indexes 100 and 200 so each PC finds its own row. It also adds one row to the previous month ("05", "월세", 500) for 전월자료 가져오기 to take.

The window paths reuse `windowPath<FormCoinMain>` the way the bank paths do. Saving is F3 and then typing into xEditKVB11. Deleting is F4 on the seat's row and answering the question. 잔액계산 is F7. The last-month path presses F2, presses F11 and confirms the pick modal with F12, checks that xEditKVB02 holds "월세", and saves with F12. This catches the case where the pick did nothing.

Imports need a sheet and the import window. A shared helper, `writeSheet`, in the support book-rows file writes an xlsx through `XlsxBook`. I'll move the `stored` helper from the book-save tests into the same file as `liveBookRows` so both can use it. `seatSheet` writes twenty rows marked by the seat. They use the export's column headers, which differ between bank (적요일, 적요, 거래은행, 출금액, 입금액, 잔액) and cash (일자, 적요, 비고, 지출, 수입, 잔액). Bank dates come from `dayOf`, and cash days are plain numbers. `importPath` runs `ImportBankSheet` or `ImportCashSheet` inside `test::runImportWindow`. A returned status that is ok is not enough, because the window may swallow a refusal as a message. So I also require the last message to say that all 20 rows went in, and otherwise fail as Busy with every message text joined.

One timing fix is also needed. Imports and the cash window can keep the seat process busy longer, and a bare `waitForFinished` does not pump the event loop for this side's modals. I'll use `test::seatFinished` with the same 60000 limit. I also need to update the header comment to list the new paths.

Edge cases. The cash import takes the month as yyyy.MM, so it must match the open table's yyyyMM month. The last-month row must exist before the window opens, which is why it is committed in the fill. Both seats' sheets insert rows, so the run check covers interleaved appends. Importing with emptying the table is gated on the delete right, and the bank import here passes `true` for the over/replace flag, so that right needs a look in the fixture. With these in place, every pair in the bank and cash groups should finish, and `runOf` should report no wrong balance.